The client's types and functions all sit in the global namespace, so names like TableForm, PlayParts or AudioParts from different areas share one scope and can clash with each other or with library names. Each area (play, table, audio, protocol, net, hall, app…) should live in its own project namespace.

The turn-buttons header today forward-declares AudioParts, PlayParts, PlayState, TableState and TableForm at global scope, and declares its own functions and the OperationButton enum there too. Once the rest of the project moves into tolvane::audio, tolvane::table, tolvane::play and so on, these global forward declarations would name different, never-defined types. So each forward declaration has to go into the namespace of the area that owns it: AudioParts in tolvane::audio, TableState and TableForm in tolvane::table, PlayParts and PlayState in tolvane::play. The header's own declarations then sit inside tolvane::play, and I include play/Namespace.h first, as the other play headers do.

I keep separate namespace blocks per area rather than using-directives in a header, so nothing leaks into includers. The enum stays unscoped inside the namespace, so its enumerators probably need qualification or a using in callers outside play, such as the protocol turn code; those call sites still need a look. Building the whole project is the real check that no stray global declaration is left.